The log-on data module is also the program's global session. It holds the one database connection, the logged-on user, the user's rights, the log-on record, the highlight colour and the default VAT rate. Every window reaches it through a static instance(), and tests keep a hidden chain of nested instances. It also knows how to create and seed a new database.

I want the general session state to live in a base that other code can receive by reference. The log-on module should only open the chosen database, check the user and keep the log-on record. This lets stores and windows be built and tested against any session without a process-wide global.

Today TMainFormDati owns a unique_ptr to db::Database in m_database. Its constructor registers the object in a file-static s_instance and remembers the previous one in m_previous, so a test can nest sessions and the outer one becomes current again on destruction. The static instance() asserts that one exists, and exists() checks for it. The header carries everything any window reads: database(), isConnected(), isLoggedOn(), UserIsn(), UserName(), UserRights(), LogonIsn(), the highlight colour and the default VAT rate. On top of that sit the real log-on work (logOn, authenticate, writeJournal, endLogon) and a static createDatabase that builds the schema and calls patients::SeedReferenceData.

The problem is that the whole program depends on that global. A store like the new references::ReferenceListStore already takes a db::Database& in its constructor instead of asking for a singleton. That shape can't spread while the user ISN and the connection are only reachable through TMainFormDati::instance(). The log-on module also drags in a dependency on patient reference seeding that has nothing to do with checking a password.

I'm moving the session state into a base class, Session, declared in app/Session.h. TMainFormDati derives from it publicly and passes the optional database up through Session(std::move(database)). The "no database means create an unattached one" default probably belongs in Session now, next to the ownership. The accessors, the user/log-on fields and the colour and VAT setters leave the header, and the code here writes to the inherited members: m_userIsn, m_logonIsn, m_userName, m_userRights, m_defaultVatRate, and the connection as m_db. I considered keeping instance() as a thin forwarder to a Session singleton, but that only renames the global. The point is for callers to be handed a Session&, so instance(), exists(), s_instance and m_previous go. createDatabase also leaves this class, along with the ReferenceSeed include. Where it ends up, and every caller of it and of instance(), still needs a look across the project. The copy-deletion and destructor declarations go too, on the assumption that Session handles non-copyability.

Behaviour of the log-on itself must not change. logOn still validates the request, detaches, clears the user and log-on ISNs, attaches and maps a DbError to the database-field refusal. It still detaches after any exception or refusal from authenticate. authenticate keeps the first-ADMIN rule: only when N_USERS has no row at all does it create default rows and the ADMIN. It still reads PVN_LIKME with 21 as the fallback and still commits retaining after inserting O_LOGON. endLogon still returns early unless connected with a positive log-on ISN. Every remaining reference to the old member name has to be checked against what Session actually exposes.

There is an interaction I need to keep in mind. WriteJournal now calls tx.touch(table, key), so writeJournal on the default transaction also marks the row as changed for the windows showing it. That's fine here, because writeJournal passes the transaction straight through.

Tests should pin down three things. A TMainFormDati built on an attached test database can authenticate and exposes the user ISN, name, rights and log-on ISN through its Session interface. A refused log-on leaves the connection detached. The ADMIN bootstrap happens only on an empty N_USERS. Two sessions alive at once must no longer interfere, since nothing global ties them together.